The restaurant can't tell which kitchen a dish goes to. Every order has only the customer receipt, so cooks get no slip of their own. Drinks and cigarettes, which are handed over at the counter, can't be kept out of anything sent to the kitchen.

Each dish should carry an output station, and there should be an editable list of stations alongside units, shop names and discounts. New databases should start with a kitchen station and a "no slip" station. Drinks and cigarettes should be seeded into "no slip". Existing databases must upgrade in place without losing their menu.

Today the schema table describes 菜单 with code, letters, name, price and unit, and nothing else. createSchema seeds the dishes from the static dishes array and fills the small named lists: units, shop names, discounts and ticket headers. Nothing records where a dish is prepared. Kitchen printing, which is being built elsewhere, needs that per dish. A new selector in the dish dialog and a new named list both need a table to read from. So this file has to grow a station column on 菜单 and a 出品部门 table holding 部门名称, in the same shape as 单位 and 店名. That way the existing named-list machinery (namedTable and openNamedList) can serve it by adding one case.

For fresh databases the seed data needs a sensible station per dish. I don't want to widen the Dish struct and hand-edit all the entries. The rule the shop actually follows is simple: things sold by the bottle (瓶) or pack (包) go straight over the counter, and everything else is cooked. So I'll derive it with a small stationOf helper on the unit and insert its result in the seed INSERT. The seed list of stations is just "厨房" and "不出单", inserted with the existing insertAll helper next to the other lists. These two strings have to match what stationOf returns, or seeded dishes would point at stations missing from the list. The dialog does tolerate that by prepending an unknown station, but it shouldn't happen from seed data.

Existing databases are the real edge case. createSchema only runs on an empty file, so I need a separate ensureKitchenStations step, presumably called from whatever opening path already calls ensureIndexes or similar upgrades. That wiring still needs a look. The step checks columnNames for 出品部门 on 菜单. If the column is missing, it adds it with ALTER TABLE and sets every row to "厨房" inside one transaction. For upgraded shops I deliberately don't apply the bottle/pack rule. Their units may be custom, and a blanket "kitchen" is the conservative choice: nothing silently drops off a slip, and the owner can move drinks to "不出单" by hand.

The second half of the step creates the station table if columnNames returns nothing for it. It reuses the row from the tables array through createStatement, rather than duplicating the DDL string, so the definition lives in one place. It then seeds the same two stations, again in one transaction. The two checks are independent. A database that somehow has the table but not the column, or the reverse, still gets completed. Running the step twice is a no-op. The find_if on tables assumes the entry exists, which holds because it sits in the same static array.

Elsewhere, the catalog store has to select, insert and update the new column. StoredDish and DishRow gain a station field. The dish dialog offers the list, and the main window gets a menu entry for editing stations. Those pieces are in progress alongside this.

Tests should pin down several things. A fresh schema puts 出品部门 on 菜单 and seeds the two stations. Bottled and packaged seed dishes get "不出单" and the rest get "厨房". An old-layout database without the column or the table gets both after the upgrade, with every existing dish set to "厨房" and no rows lost. Calling the upgrade a second time changes nothing, and in particular doesn't duplicate the station rows.